`brisko secret set` only takes the value as a command-line word. That puts tokens and keys into shell history and process listings, and there is no way to store a multi-line value such as a key file.

I want `secret set NAME -` to take the value from standard input. The same should happen when the value word is left out and input is piped in. A value that is too long must be refused, never quietly cut short.

New secret names should be limited to environment-variable names. Listing and deleting must print names containing control characters on a single line each.

Today `secretSet` refuses to run with fewer than two words and hands `rest[1]` straight to `store->Set`. A value can only arrive as an argument, so it ends up wherever the command line is recorded. There is also no check on the name. Any string, including one with a newline, becomes a secret name. `secretList`, the `Deleted:` message in `secretDelete` and `keychainList` then print it raw, so one name can spread over several lines.

The stdin-reading logic I need already exists inside `readRotateValue` for `--from-stdin`. It reads until EOF in a loop, retries on EINTR, and fails once the data passes `kRotateStdinMax`. It strips one trailing `\n` and a `\r` before it. Rather than copy that, I'm lifting it into `readStdinValue(fd, max, what)`, where `what` is the prefix for error messages. Rotate passes "--from-stdin", so its error texts read as before. It keeps its own check that an empty result means "no input", because the helper returns an empty string rather than failing. I'm also raising the read buffer to 4096. Set gets its own cap, `kSetStdinMax` at 1 << 20, large enough for a key file or a config.

The word-or-stdin decision lives in `setValue`. A second word other than "-" is the value. With no second word and stdin a terminal, it is the usage error, since waiting on a prompt nobody expects would be worse. Otherwise it reads stdin. An empty read gives the usage message when the word was missing, which covers `</dev/null` in scripts. It gives "standard input: no input" when "-" was given explicitly. One consequence is that a literal value of "-" can no longer be passed as a word. It has to come through stdin instead, which I'm accepting. A value with several trailing newlines loses only the last one.

The name check goes in `secrets::CheckSecretName`, in the store module, and allows only `[A-Za-z_][A-Za-z0-9_]*`. Runs hand secrets to checks under these names, so anything else could not be used there anyway. In `secretSet` I call it right after the empty-args usage check and before reading stdin. A bad name then fails without consuming the piped input.

Older stored names are not touched. Resolve and Delete don't call the check, so a badly named secret can still be read and removed. That is why listing needs `escapeControls`, which is probably an existing helper. The same applies to the delete message and to keychain names, which come from outside and are not validated here. The help text gains an example of the `-` form with a redirect.

Tests should cover several cases:
- `set NAME -` with piped data, a trailing newline and a `\r\n` ending, checking the stored value.
- Input one byte over the cap, which must fail with the "longer than" message and store nothing.
- Empty input with `-` versus with the word missing.
- A non-terminal stdin with the word missing, which must read the value.
- Invalid names such as "1A", "A-B" and one with a newline, which must be refused with the quoted-name error.
- Listing a pre-existing name containing a newline, which must stay on one line.
- Rotate `--from-stdin`, which must keep its exact messages.